A stored window place that lies partly off the current screen should come back whole on that screen, frame included, and be stored that way. This matters when settings were saved on a larger screen. Tests that store places beyond an 800x600 screen then no longer hold, and must use places that fit the smallest screen the tests run on.

This test file stores places that assume a large screen. placeKeptFromStartToStart_data stores QRect(700, 625, 480, 200), which reaches 1180 wide and 825 high, and showHideShowKeepsTheBounds stores MeasForm Left 650 and Top 500, then expects the multimeter at exactly that corner. With the frame now pulled whole onto the available area of the screen that holds most of it, those places move on an 800x600 screen. The exact-comparison assertions would then fail, even though the new placement is what we want.

I won't make the assertions screen-relative. These tests are about a stored place coming back exactly, so I'll choose places that fit whole on 800x600: the rect at (250, 325) sized 480x200, and the corner (250, 300). Both leave room for frame margins. The first-place row stays unchanged. The case of a place stored on a larger screen probably belongs in its own test, and the file header suggests such a test is being added elsewhere.